When a pencil stroke is drawn across a drum row, a pointer resting exactly on the row's bottom edge produces a note of velocity 0 instead of ending the stroke. That edge belongs to the next row, and a zero-velocity note is meaningless, so the stroke should stop there as it does below the row.

StrokeVelocity maps the pointer's height in the pressed drum row to a velocity: 127 at the top, falling toward the bottom. At the bottom edge, stroke.drumRow.bottom, it comes out as 0, and below that it goes negative. FollowPencilStroke stops only on a negative velocity. So a pointer sitting exactly on the bottom edge still reaches FillGridStepsBetween with velocity 0 and writes notes. That edge is really the top of the next row, and a note-on of velocity 0 would act as its own note-off, so those notes are never useful.

The fix is to make the stop check in FollowPencilStroke inclusive, so 0 ends the stroke as well. I am not changing the velocity mapping itself; clamping to 1 would quietly keep drawing on a row the pointer has already left. I am also updating the comment on StrokeVelocity to explain why 0 stops the stroke.

The non-drum path returns gNoteEntryVelocity early, as soon as the computed height is 0 or less. It is probably never 0, but that still needs a check, because a 0 there would now end every stroke.

A test should drag a stroke to exactly the bottom pixel of a drum row and confirm that no note is written there. Dragging one pixel higher should still produce a low but positive velocity.